The camera list handles names and addresses as decoded text, and that causes two problems. First, a name or address holding bytes that the system encoding cannot represent does not survive the trip back to bytes. Such an entry is listed but cannot be reliably found, edited or deleted. Second, adding a camera to a file whose last line has no line break (or ends in a lone LF) joins the new marker onto that line, which corrupts the entry. Entries should be matched, stored and removed byte for byte. A new entry should always start on its own line.

Right now the format layer converts at its edges. CamListNames decodes each listed name with fromLocal8Bit into a QStringList. LookupCamEntry and RemoveCamEntryBytes take a QString name. CameraEntry holds QStrings. CamEntryBlock encodes them back with toLocal8Bit. For valid text this round trip is harmless. A byte like \xe9 under UTF-8, though, decodes to a replacement character and never encodes back to \xe9. The exact-line lookup then compares against the wrong bytes, and the entry the user sees cannot be opened or deleted. Addresses and refresh values with such bytes get mangled the same way when they are read.

The fix I want is to keep bytes all the way through the format code. camListNames returns a QByteArrayList, and lookupCamEntry and removeCamEntryBytes take a QByteArray name. CameraEntry carries QByteArray name, address and refresh. Decoding then happens only where text is shown, so the list may display "Caf\uFFFD" while the stored name stays "Caf\xe9" and matches exactly. I could instead try a lossless decoding scheme, but no 8-bit system codec guarantees a round trip, and the file format is defined on bytes anyway. While I'm touching every entry point, I'm also moving the format functions to lowerCamel names and making the line helpers (CamListLine, splitCamListLines, lineText, markerAt) internal.

The append bug is separate but lives in the same place. The old AppendToCamList opened the file for append and wrote the block blind. If the file ended in "10", or in "0\n" (a lone LF is text, not a break), the "[name]" marker landed on that last line. The format layer already has the rule for what ends a line: a CR or CR LF. So I'll add camEntryAppendBytes(fileEnd, entry). It returns the block alone when fileEnd is empty or already ends in a break, and "\r\n" plus the block otherwise. The file side will open ReadWrite|Append, read the last two bytes before writing (enough to tell CR LF from a lone LF), and keep the cut-back to the old size on a short write. Keeping the decision in the pure format function makes it testable without touching disk.

Edge cases I need to cover. An empty file needs no leading break. A file ending in a lone CR counts as broken correctly. camEntryIsWritable must still refuse a CR in the name, because a CR would split the line; an LF stays inside the name. On the list side, a line that is only the marker lists an empty name, but the lookup with an empty name finds nothing. Markers match in any case and anywhere, and are stripped in one pass, so "[na[name]me]" lists as "[name]". Lines holding only a broken marker, or empty lines, list nothing. An address line that itself carries a marker is both listed and used as the address of the entry before it.

The tests get split to match. listedNames compares the QByteArrayList directly, including a raw " Caf\xe9 " with its spaces. lookup checks found, address and refresh as bytes. That covers a case-sensitive exact match, the first of two duplicates winning, a missing refresh, lone CR versus lone LF, and a name and address with \xe9 and \xff. appendBytes runs a fixed entry against several file endings plus the CR-in-name refusal. The removal test only needs its byte name and a clearer row label.

Beyond this file, the widget code that fills the list, the edit and add dialogs, and the file-level tests all need a look. They should decode only for display, store bytes, and map a selected row back to its stored bytes rather than to its shown text.